Test-only helpers such as the scripted console, the store reset and the guard types sit among production code under platform/ and store/, and their names are inconsistent. They should all live together in one test support area with uniform, scoped naming. That makes it obvious they are test scaffolding and keeps test-only hooks out of production headers.

This test file includes ScriptedConsole from platform/ and StoreReset from store/, yet these are test helpers. CapturingLogSink and Guards already come from support/. The fixture installs the console through a bare ConsoleGuard, while the trace guard is testsupport::SQLTraceGuard. FixedTime holds testsupport::ClockGuard next to testsupport::ZoneGuard. I am moving those headers under support/ and switching to the scoped names testsupport::ScopedConsole and testsupport::ScopedClock. Keeping the old names as aliases would leave two spellings alive, so I am updating every user instead.

Other test files need the same include and guard renames. The import fixture is one of them, and so are the users of V4Fixture. The Files test drops its manual save and restore of SystemFunction::Register in favour of ScopedSystemFunction blocks. ProcessMBS::PidfdForTesting turns into SetPidfdAllowed, which returns the previous value so a scoped guard can restore it. No behaviour should change. The existing tests compiling and passing unchanged, with console, clock and system-function state restored after each scope, is what confirms it.